SynthVoiceA's run renderer is slower than it should be. Its filter stage first builds a large per-sample coefficient record for every sample in the run, then solves each sample in a second pass. The output chain after the filter (high-pass, limiter, drive smoothing, compressor, output gain) sits in one loop around the compressors' logarithm call, and the result is staged in an extra array before being copied out. I want this path faster, with the same audio, sample for sample, as now. This voice is rendered for every sample, so the cost matters.

Today renderRun fills a stack array of maxRun DiodeLadderFilter::Tuning records through filter.tune, then calls filter.process per sample with each record. Every Tuning carries a whole Coefficients block, so that is a lot of memory written and read back per run. The solve also keeps its four integrator states in the filter object. After that, one loop runs highPass, limiter, the driveState smoothing, compressor and outputGain for each sample. Because the compressor's logarithm is a real call, the state of every other stage in that loop has to sit in memory across it instead of staying in registers. The separate result array and the std::copy exist only to stop `out` aliasing voice state.

Splitting tune and process further would not fix the root cause, because the filter still holds its states where a call could reach them. So I am moving the run into the filter itself: one call takes x, cutoff and res for the run plus envMod, diablo and accentOn, and writes y. That lets the filter keep its states in locals and shrink its coefficients to the linear forms the solve needs. Its header, the reset of the renamed states, and the tan helper all change with it. SynthVoiceB gets the same treatment.

The post-filter chain then becomes one loop per stage. The limiter and the compressor probably need whole-buffer processing for this. I keep the arithmetic in the same order: the drive gain is applied before the limiter, and d is scaled and smoothed exactly as now. `out` is written only in the last loop, which removes the result array and the copy. cutoffInUse and the resonance smoothing must still advance in sample order. A test should render both voices over varied runs, including accents, diablo mode and exact math, and should require output identical to the per-sample path.